When a profit report is paged one goods at a time, only the SQLite path sorts and limits that goods' first page before looking up each line's party, goods and unit. On Postgres the lookups run over every line first. Both backends should use the page-first query, so large goods reports stay fast on either.

Inside profitLines, the lambda passed to goodsByGoods builds a Statement from the where clause plus the goods test. When onePage is positive and we are not on Postgres (!pg), it moves the plain sql into bulkSql. It then replaces sql with the figures over inner(...) query, which applies oneGoodsPage(onePage) and order, so the page is sorted and limited before the joins. On Postgres that branch is skipped entirely, so the single-goods first page gets the unlimited statement and pays for every lookup.

The fix is to take the paged query whenever onePage > 0 and keep only the bulkSql copy conditional on !pg. I am not making the bulkSql copy unconditional, because that copy probably exists for a SQLite-specific path, and I don't want to change how Postgres uses bulkSql without checking it first. When onePage is zero or less, the statement stays as statementOf builds it. I also update the comment so it no longer names SQLite alone. A test should check that on Postgres, a one-goods first page returns the same rows in the same order as before and respects the page limit.